The service's resident memory keeps growing after it serves large answers, such as a long diary, and never shrinks back even when it goes idle again. On a small box this matters. Memory use should settle at a modest level that does not depend on the largest answer ever served.

Today Middleware::run installs signal handling and starts serving with glibc's default allocator settings. With those defaults, busy threads get heaps of their own, up to eight per core. Each heap keeps whatever its thread freed. The allocator also raises its mmap threshold each time a large block is freed, so later large answers are built inside the heap instead of being mapped and unmapped. Our threads mostly sleep, so a dozen heaps that each hold an old answer cost more than the occasional wait on a shared heap.

I will add a static limitHeaps, called first in run() before any thread exists. It sets M_ARENA_MAX to 2 and pins M_MMAP_THRESHOLD at 128 KiB, and it is guarded by __GLIBC__ so other C libraries still build. This complements the malloc_trim in Api's watcher after large answers, which on its own would not stop arenas from multiplying. The header needs the declaration. A unit test can hardly observe mallopt, so I would at most check that run still starts and stops cleanly.